When the main window is resized and the control panel placed anew while a handler's dialog box is open, for example while the sample-time prompt waits for input, the recorded tape gets the wrong order. The panel placement is written in the middle of the handler, ahead of the answers that belong to it. A resize that happens during the box without a placement is not taped at all. Replaying such a flight then runs out of answers or diverges. Resizes and placements made while a box waits need to be recorded so that the flight replays exactly as it was flown.

Today `placePanel`, when `flying_`, calls `noteOutsideChanges` and `tape_.placePanel(ticks_)` right away, then places the panel and calls `seeOutsideState`. If that happens from the window's events while a handler in `press` waits on a message or input box, the placement lands on the tape before the handler's answers, which are expected to follow the handler. There is a second gap. `press` calls `seeOutsideState` after the handler, and that probably soaks up a width, height or visibility change made during the box. The change becomes "seen" without ever reaching the tape. In `noteOutsideChanges` the window check also goes through `seeOutsideState` before taping, so it refreshes more than just the window fields.

I'll split the window check out into its own `noteWindowChange`. It compares against `seenWidth_`, `seenHeight_` and `seenVisible_`, updates only those, and writes `tape_.window`. `noteOutsideChanges` calls it at the end. The taping half of `placePanel` moves into `notePlacement`: note outside changes, tape the placement, then see outside state. That way the size the placement saw comes first. `placePanel` places the panel and stretches the altitude line unless `blocked_`. When `flying_` and `depth_ > 0` it only sets `placedWithinHandler_` and returns. In `press`, after the handler and before `seeOutsideState`, I tape any window change and then any deferred placement, and clear the flag. Deferring is fine because no handler reads the panel's place after its box. I could instead record the answers earlier, but that would break the rule that a handler's answers follow it. The flag has to be cleared even when not flying, so a stale one never leaks into a later press.

The scripted flight should pin this down. At tick 1700, the box open for `sampletime_m` resizes `main` to 17000 and calls `placePanel`. Then `exitting` is pressed with the answer No, so a later handler's answer has to come after the deferred placement. Replaying that tape must reproduce the flight without falling short of any answer.